Running the mesh-internal haul or the block totals on a project whose values sit near the project file's limit can produce derived values the file cannot hold. They are stored anyway, and afterwards the project can no longer be saved. Such a run should be refused with the usual message naming the offending record, and the previous results kept, so the project stays saveable.

Today FindUnusableProjectValue is the only place that knows what counts as a derived value beyond kDerivedValueLimit. It checks each kind of record inline (VolumesDerived for meshes and blocks, HaulDerived plus the centroid coordinates for inner hauls) and builds its message with a private tail string. The calculations never consult it. CalcMeshInnerHaul stores whatever it computes, and CalcBlockVolumes sums many meshes and subtracts the manual hauls without any bound. Only loading or saving notices the problem, and by then the result is already in the project.

I want the calculations to ask the same question the loader asks, so I'm declaring per-record DerivedValuesFit overloads for meshes, blocks and both inner-haul kinds. I'm also adding FindUnusableBlockOrHaulValue, which covers only what block runs write, and exporting the message tail as kUnusableValueTail so calc-side messages read exactly like load messages. Duplicating the limit checks inside each calculation would drift from the loader, so I'm not doing that. The inner-haul run then records its first unfit haul and reduced record and stores nothing if one is found. The block run is guarded so that it can be undone. Probably FindUnusableProjectValue should now call the new block/haul function for its tail part, though that still needs a look. A test should load values near the limit, run each calculation, and check three things: the earlier tables are unchanged, the message names the record, and the project still saves.